The code that turns a UTF-8 file name into a filesystem path, wide on Windows, is written out twice: once where a program file is read and once where a name is checked for being an existing file. The two copies could drift apart. Both places should share one documented conversion so that they always agree.

Today ReadProgramFile builds its std::filesystem::path by reinterpreting the UTF-8 bytes of FileName as char8_t and passing a std::u8string, with a comment saying this gives a wide path where Windows wants one. NamesAFile repeats the same reinterpret_cast expression inline for std::filesystem::exists. If only one copy were changed, a name could read as existing yet fail to open, or the reverse. I will pull the conversion into one function, PathOfUtf8, declared in the header next to ReadProgramFile with the comment moved there. The header then needs <filesystem>. ReadProgramFile and NamesAFile both call it. While I am in here, I am also dropping the unused TFileStep::IsSweep and ExactTone::SineLevel.

The conversion keeps the length from size() and does not depend on a terminator, so embedded bytes pass through unchanged. A test should open a program file and check existence through a non-ASCII name, for example one with accented letters. Both must succeed on Windows and on POSIX. A missing non-ASCII name should still be reported as not existing.